The options window has no way to choose exact functions. Today every formula, whether in the calculator, on the plane graph (including list formulas) or on the 3D surface, is evaluated with double-precision functions, so a constant like pi comes out only to double accuracy. Users want a "Точные функции" checkbox in the options that turns on the slower, exact long double functions everywhere. The choice should be kept between runs, and it should default to off.

Right now TOptionsForm has checkboxes such as CheckBox3 and ColorGraphs. Each one is connected in the constructor and loaded from settings_ in LoadControls while loading_ is set. Each one has a toggle slot that returns early while loading, writes the field and calls Changed(). The new ExactFunctions checkbox should follow that same pattern exactly. The form only edits AppSettings::exactFunctions. Sending the value on to the engines is left to TMainForm::ApplyOptions, which pushes it to the session engine, the plane and the surface, the same way it already does for degrees. Storing the value happens in the settings entries, where an unreadable or missing value means false and gets rewritten.

The loading_ guard matters here. Without it, setChecked in LoadControls would fire toggled and mark the form as changed for no reason. The checkbox itself has to exist in the .ui file with the object name ExactFunctions and the text "Точные функции". A test should open the options, click the box and confirm with Button1. After that, the calculator's pi and both the plain and list plane formulas should give the long double value, and the surface should report ExactFunctions(). The value should be saved as Options/ExactFunctions and still be on after reopening.